The window transport tests have grown slow and fragile. Several data rows repeat a code path another row already covers, the refused-drop rows are long and hard to scan, and some tests lean on things that break easily: popup menus caught with short timers, play-icon pixels, and exact zoom and scroll-bar arithmetic. One behaviour that matters to users is not checked at all: that a plain click on a waveform clears a select-all in both channels, just as Escape does. The suite should be leaner and steadier, and should cover that case.

Today the transport test class mixes two kinds of check. Some pin user-facing outcomes: commands moving the position, drops being accepted or refused, bookmarks, linked selections, and a grid row looping. Others pin view details. `playIconFollowsTheEngine` compares alpha masks of the play button's icon. `fitsThenTogglesDetail` and `scrollBarFollowsTheView` check zoom factors, offsets and scroll-bar ranges computed from widget width. The second half of `gridRowPlaysInALoopAndZooms` catches the grid's context menu with a 50 ms `QTimer::singleShot` and reads `QApplication::activePopupWidget()`.

Those view-detail tests cause most of the fragility. Icon shapes depend on how the style renders the pixmap. Zoom checks depend on the window's width and on rounding. The timer-driven menu check races the popup's own event loop, so it can fail on a loaded machine even though nothing is wrong. I'm dropping all of them rather than making them sturdier. The grid test keeps its loop assertions and is renamed `gridRowPlaysInALoop` so the name matches what it checks. Its second marker was only there for the zoom step, so it goes too. Whether zoom, the scroll bar and the play icon are covered at a lower level is something I still need to check. If they are not, that coverage belongs in a focused widget test, not here.

Some rows are redundant. "rewind at 12 s" takes the same rewind path as "rewind at 3.2 s lands on 0", which covers the clamp edge. "mute right" mirrors "mute left". Both go. The four refused-drop rows all end in the same four `false` columns, so a small local lambda taking a name, the URLs and the allowed actions states each case in one line. The expected outcome then lives in one place and cannot drift between rows. All four cases stay, including the move action, since accepting a move could delete the user's file.

The gap is in `selectionsFollowTheLink`. At present it only shows that Escape clears a Ctrl+A selection. A left click on the waveform should clear it too, and in both views whatever the link setting. I'll loop over both ways of clearing. Each pass selects all with Ctrl+A, confirms that the right view ends at 60000 and that the selection label shows the full minute, then clears. After clearing, `right->selectionStart()` must be -1 and the label must be empty. The click lands at x = 50, half way down the left view. Checking the right view is the point, because that shows the clear crossed over. Running the click first also shows that a click does not leave a stray selection behind for the Escape pass.

With the icon and menu checks gone, `iconShape` has no callers and the `QMenu` include is no longer used, so both come out. The neighbouring editing, crash-journal and start-time test files get the same treatment. Their menu helpers, unused includes and duplicate rows go, and the crash worker builds on the shared window rig instead of its own `child` helper.

Afterwards I want the whole test target to build without warnings about unused helpers. The remaining transport tests should still pass, and the new click path should pass for both the linked and unlinked data rows.